A regular-expression search can run into a pattern that is too complex for a file, for example "(a+)+$" against a long run of "a" that ends in "!". Today the file search has no way to report that. The engine's give-up is not distinguished from a miss, and matches found earlier in the file can still count. The file should instead be marked as not searched, with no hit and no matched blocks, and with a readable reason that names the pattern. Files the pattern handles normally must still be searched as usual.

In TSearchTextManager::CheckFile a file is read whole, checked for a BOM and for NUL bytes (a file with NUL bytes and no wide BOM is binary), and decoded. Then every line is matched, and Checked, MatchedBlocks and State come from the results. TSearchFileState already has sfsNotSearched, and Reset sets it as the starting state. Nothing carries a reason with that state, and the matching loop probably treats a failed regex evaluation like any non-match. I still need to look at how the regex wrapper in runtime/text/regex.h reports that it gave up. Whatever it returns, a line the engine could not decide must not be read as a miss.

My plan is to keep a reason string next to the state. CheckFile and Reset both clear it. When a line cannot be decided, the file becomes sfsNotSearched, Checked goes false, and MatchedBlocks is emptied. This holds even if earlier lines matched, because a partial answer would be wrong in either direction. The reason text includes the pattern so the user can see which search went wrong. I prefer this to sfsUnreadable with a ReadError: the file was read fine, and TCodePageFailure describes reading and decoding problems, not the search.

The read and decode side is moving in step. The file-local ReadFileBytes helper goes away in favour of LoadBytesFromFile. DecodeText, EncodeText and LoadTextFromFile now return TResult<…, TCodePageError> instead of filling out-parameters, and TCodePageError's Kind field is renamed Reason. CheckFile copies Failure() into info.ReadError and returns, so sfsUnreadable and sfsBinary should behave as before. This test file has to follow along. The code-page loop in ReadsFilesInTheirCodePages takes the TResult and counts lines from Value(). The missing-file and folder checks compare ReadError.Reason against cpfFileNotFound and cpfIsFolder.

There is an edge case I want pinned down on purpose. In the long file the first line is "needle aaa", which "(a+)+$" does match. Only the second line, 20000 "a" followed by "!", is too hard. The expected result is still not searched, no Checked flag and no blocks, so one early hit cannot leak out. The other case is a short file "aaa", where the same pattern must give sfsSearched, Checked true and an empty reason. That shows the limit is tied to the input, not to the pattern alone.

The new test checks the state, Checked, MatchedBlocks and that the reason contains "(a+)+$". It prints the reason text when that check fails. It also runs the short-file control with the same pattern. The existing tests keep covering binary, missing, folder and code-page reading under the new TResult API.